The long-learn benchmark, which times one 100 ms block while a section learn runs for hours, gives figures that can't be trusted. It measures wall-clock time, so a busy build machine inflates the numbers. Its VOCAL case has no linked INST, which is not how a VOCAL learns in practice. The VOCAL and INST sessions are also kept alive together, so they can interfere with each other's learns. I want the benchmark to report the block's own processing cost, to run the VOCAL case with a linked INST that is not fed, and to keep each case's learn free of interference from the other.

At present the benchmark builds a `LearnSession` around one fed processor. In the INST case it adds 8 VOCAL processors that only request learns. In the VOCAL case the fed processor stands alone. Each `step()` copies the source, applies a random gain over 30 dB, and times `fed->processBlock` with `std::chrono::steady_clock`. It then polls every processor's deferred updates outside the timed span. `session()` holds two static sessions, one VOCAL and one INST, and both stay alive for the whole run.

The steady clock counts wall time. Whenever the scheduler preempts the benchmark thread, that delay lands in the figure, so on a loaded machine the per-block cost looks worse than it really is. What I want is the processor time of this thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides that. I'll put it in a small helper that returns seconds as a double, so the subtraction in `step()` stays as simple as before. This means including `<ctime>` in place of `<chrono>`. It is POSIX, which probably suits the build targets, though I should check that nothing builds this on Windows. I'll also comment the helper so the reason for it is clear.

The VOCAL case should look like real use, where a VOCAL is linked to an INST. I'll generalise `vocals` into `partners`. When serving INST, the partners are 8 VOCALs as now. Otherwise there is one INST partner, prepared but never fed. The 10 warm-up steps still give the partner banks and the section debounce time to settle. After that, the learn toggles go to the partners in the INST case and to the fed VOCAL otherwise, as they do now. `poll()` simply iterates `partners`, and the destructor clears it. The entry read at the end still comes from `partners.front()->linkSlot->instEntries[0]` or `fed->linkSlot->vocalEntries[0]`.

Adding a real INST to the VOCAL session creates a new problem when both static sessions live at once. An INST that joins, perhaps through a shared link slot, would cancel the other session's learn and then start serving it. I could try to isolate the link slots. Nothing visible in this code offers a way to do that, though, and the cleaner answer is to have only one session alive at a time. `session()` will keep a single `current` pointer along with the role it serves. When the role changes, it resets the old session first, so its processors are gone before the new ones appear, and only then builds the new session. Resetting before constructing matters: with plain assignment the old session would still exist while the new one is being built. I'll note this constraint in a comment.

There is a consequence. Benchmarks that alternate between roles rebuild the session, and the learn-minutes progression starts again from zero. Registration seems to run each role's 0/10/60/180 sequence back to back, so this should be fine, but I'll confirm that the minutes counters still climb within each role. The header comment should also say that the VOCAL's INST is linked but not fed.

To verify, I'll check that `measuredMinutes` follows `learnMinutes` in both cases. If the INST partner had cancelled the VOCAL learn, its figure would stall. I'll also check that per-block times hold steady with other load running on the machine.